The frame pacing benchmark reports only the mean and standard deviation of the intervals between frame starts. A single long stall barely moves either number, so hitches go unnoticed. It should also report the worst interval, in milliseconds, next to the existing counters.

BM_FramePacing collects the frame start timestamps in starts. It then computes the mean interval and makes one pass over consecutive pairs, summing squared deviations to get the standard deviation. Both counters are divided by 1000 to give milliseconds, which suggests the timestamps are in microseconds. A run with many steady frames and one large spike gives a mean and deviation that look healthy, yet the spike is exactly what a user perceives as stutter. I want the maximum interval as well.

The loop already walks every consecutive difference, so I track the largest one there and skip a second pass. I keep it as an int64_t and use std::max, which needs the algorithm header. This probably matches the type of the start values, but I need to check that, because std::max fails to compile on mismatched types. Starting at zero is fine since intervals should not be negative. The result is scaled by 1000 like the other counters and stored as interval_max_ms. A test or manual run should show it is at least interval_mean_ms and reflects an injected stall.